The test support code makes its own self-signed "localhost" TLS server context in several places. The scripted POP3 server, the TLS test server and the socket throughput benchmark each do it, and the benchmark even looks OpenSSL symbols up by name. The copies have already drifted. One checks for errors and the other doesn't, and their validity windows differ. Tests and benchmarks should all share one server-side TLS context, so a fix or change to the test certificate lands everywhere at once.

Today the scripted POP3 server has a file-local ServerTlsContext that builds a P-256 key and a self-signed certificate for CN "localhost". The certificate is valid from an hour back to a day ahead. It is cached in a function-local static, and every return value from OpenSSL is ignored. The TLS test server has a near copy, ServerContext. That one throws on key, signing and context failures and gives a thirty-day window. The benchmark carries a third, dlsym-based variant. If any call fails quietly in the POP3 copy, the only visible symptom is a later "TLS handshake as server failed", which is misleading.

I'll route all of these through one shared function, TestServerTlsContext, declared in a support header. That is better than fixing each copy on its own, because the point is that they stop diverging. The shared version should keep the once-per-process static and the "localhost" name, since the clients under test probably depend on that. It should also keep the error checks from the TLS test server's copy so failures surface as exceptions. In this file, the only change is to include the header, drop the local helper, and call the shared one where STLS creates conn.ssl. The handshake logic and its error message stay as they are.

Other users need the same swap: the TLS test server's StartTls and its ImplicitTls constructor warm-up, and the benchmark, which then links the shared helper instead of dlopen'ing. Tests should show that STLS and implicit-TLS scripts still complete a handshake against the shared context.